Two problems with how a race connection ends. When this side closes and the program exits right after, our goodbye often never reaches the peer, so the other player sees "connection lost" rather than a clean goodbye. When the peer says goodbye and closes at once, that goodbye may still be unread when the disconnect arrives, and we wrongly report a lost connection. Both ends should see a deliberate goodbye as one. Separately, a race should depend only on an abstract transport, not on the concrete TCP connection class, so that something other than a socket can drive it.

Today TRaceConnection is a plain QObject. It declares Received and Lost itself, and a race talks to it directly. Close writes TBye when the connection is open and then calls Shut. Shut marks the connection ended, flushes the socket and drops whatever the system has not taken yet. If the goodbye is still in Qt's write buffer at that moment, it is thrown away, and if the process exits next it never leaves. On the other side, OnDisconnected fails straight away with a "lost" message. It never looks at bytes already sitting in the socket buffer, so a peer that wrote a goodbye and closed right after is reported as lost.

For the sending side, I will let Shut take a flag that says whether our goodbye is what is pending. Only in that case will it call waitForBytesWritten for a bounded time, a new GoodbyeWaitMs of 200. The header promises that nothing here waits in an event loop of its own, so running a local QEventLoop is out. Waiting on every Shut is wrong as well. Fail comes from a peer that is gone or misbehaving and is probably not reading, so Fail keeps passing false and drops the bytes as before. Close sends the goodbye only when FOpen holds and FEnding does not. FEnding is probably set once the ending is already under way, perhaps by the peer's own goodbye, so in that case we neither send nor wait.

For the receiving side, OnDisconnected first runs OnReadyRead, so buffered messages, the goodbye included, are handled in the order they came. If that ends the connection, it returns before blaming anyone. Moving to the interface means deriving from TRaceTransport, dropping our own Received and Lost in favour of the base's, marking IsHost, PeerName, Send, Close and Deliver as override, and passing Parent to the new base. The race code that holds a TRaceConnection probably needs to switch to the interface too, and I still need to check its signal connections.

Tests should check four things. A Close followed at once by destruction still delivers the goodbye to the peer. A peer that sends its goodbye and disconnects is not reported as lost on this side. Close before the hello sends nothing and does not wait. Fail never blocks. Any wait must stay within the 200 ms bound.